The file-listing grouping test still configures and scans through the process-wide options and the process context. That makes it depend on shared global state that other tests can leave changed, and it blocks retiring the process-wide options from tests. The test should run in a report context of its own, with options nobody else touches. It should also fail clearly if the walk returns an unexpected set of items, not quietly compare empty lists.

Right now the test takes a reference to the process-wide file-listing options and sets the base directory, subdirectory flag and sort key on it. It then builds FileListingScan objects from ProcessContext(), once unsorted to get the walk order and then once for each of ascending and descending Name sorting. Anything left behind in those globals leaks into later tests, and the harness files are dropping the globals include and the SetClockForTesting path in favour of per-context state. So this test should use an owned context too. I'll create an OwnedReportContext, point the options reference at its Options.FileListing, and build every scan from its Context. Because the reference stays bound to that same options object, changing SortBy and SortOrder inside the loop still reaches the scans built afterwards, the same way it did with the globals.

I'll also call Scan() explicitly on each scan before reading items, so the test no longer counts on construction doing the walk. I still need to check how FileListingScan behaves with an owned context. One risk is that if nothing is found, expected and got are both empty and the order checks pass without testing anything. To rule that out, I'll assert that the walk finds dirs.size() * 3 + 5 items. That is three files in each directory plus the five extra files, so the count pins down that the whole tree was seen. The sorted scans still have to match that size and keep ties in walk order.